Repeated script failures in the host log are grouped by place, but that place is built in inconsistent ways. Refusals assemble their own "on line N of 'source'" wording. Finalizer errors fall back to the message's whole first line when it carries no position. Repeats should be grouped and counted by one shared notion of a script line, so count lines read the same everywhere and a message with no position is not treated as its own place.

Today script_place returns only "<source>:<line>", or empty text when no level runs Lua code. refusal_place builds its key and its " on line … of '…'" tail inline from script_level. message_place gives back the message's first line when it finds no position, so a finalizer key built from it turns every differently worded message into a separate place. I want script_place to return both forms together, a key to tell places apart and a where phrase for count lines. Both stay empty when no Lua level exists, and refusal_place just uses them. Returning a pair avoids having each caller format its own tail.

message_place should return empty text when there is no "<source>:<line>:" prefix. The prefix scan itself stays the same, so a source name holding colons still ends at the first colon followed by digits and another colon. Callers now have to handle the empty result. The finalizer path will probably lean on a held traceback rather than the message. Tests should pin down the key and where strings for a known line, the empty case, and an empty message_place for text with no position.